When an archive entry changes between two versions, there is no way to see what changed inside a text file, only that its content differs. I want line-level differences reported in the familiar unified format, with three lines of context and nearby changes merged into one hunk, so that people can review edits directly. Very large inputs where long stretches differ throughout must be refused with a format error, not left to exhaust memory, because archives can hold big files and a report is not worth a crash.

The archive code already handles hashing, name mapping, building and updating. Nothing compares two versions of a text line by line, though, so a change can only be reported as "the hash differs". I will add a line differ in its own header under archive, taking two sequences of string_view lines and producing unified-format text. Callers keep ownership of the line storage and can split a buffer however they like.

I plan to use a longest-common-subsequence table rather than something cleverer. It is simple to get right and its output is deterministic. The cost is quadratic memory, so I will first trim the common prefix and suffix, which probably shrinks most real inputs a lot. Then I check the remaining differing stretch against a bound and throw FormatError before allocating anything. A test can pin this with 20000 lines where every line differs: that must throw at construction, not after an attempt to build the table.

Hunk grouping follows the usual rules. Each change gets three lines of context on either side. Two changes separated by six or fewer unchanged lines share a hunk, because their contexts touch. Seven unchanged lines between them means two hunks. A twenty-line case with a removal at 2, a change at 9 and a change at 17 tests both sides of that limit. It also checks the header counts once the new side has shifted by the removal: the second hunk starts at 14 in the old file and 13 in the new.

The edge cases I want pinned are these. An empty old side must give the "-0,0" header form. Identical inputs must produce an empty string, not a bare header. When several alignments are equally long, the choice must be fixed. Comparing "a b a" against "b a b" should remove the leading a, keep "b a" and add the trailing b, so tie-breaking in the backtrack has to favour that consistently. These tests go alongside the existing content-hash tests, with a small helper that builds numbered lines and lets me replace or drop particular lines. Wiring the differ into whatever reports archive updates probably needs a look afterwards.